Typing the a key after a half form, the consonant it joins, a tail that closes their cluster and the mark 89 treats those four glyphs wrongly. The half form belongs to the cluster, as it does when the mark is absent, so the sign should go in front of all four. Where a sign already stands in front of them, a second sign must not be written; the glide should follow instead. Likewise, after a 224-joined half-form cluster that already has a sign in front, a should give the glide. Otherwise the output is misspelled.

In kKeyA, the rows for a tail with the mark 89 behind it (kThree, rows 35 and 36) split at 3. They see the consonant, the tail and the mark as the cluster. With a half form at Prev4, kTailPairAt2 together with P1 not being a consonant probably lets kThree match. The sign then lands between the half form and its consonant, cutting the half form off. Nothing earlier in the table checks for a half form in front of a consonant–tail pair with 89 at the end. Row 12a covers the 224-joined half-form cluster only when no pre-sign stands at Prev5. Row 13, the pre-sign case, needs kJoinedEnd, so the other closing tails have no glide row.

I'll describe the cluster with its own condition. It requires a half form at Prev4, a consonant at Prev3, a tail at Prev2 that is both IsClosingTail and IsConjunctTail, and 89 at Prev1. Three rows follow row 34a, mirroring the order of rows 33 and 34. If a pre-sign is at Prev5, the result is the glide. If Prev5 is IsBoundaryNoW, the split is Split(4, 159). Otherwise it is Split(4, 101). They have to sit before rows 35 and 36 so they win over kThree. The pre-sign row must come first, or a second sign gets written. I could widen kThree instead, but it is shared by other sequences, and a separate condition keeps those untouched. I'll also add row 13a for the 224-joined half-form cluster with a pre-sign at Prev5, giving kGlide as row 13 does.

Edge cases: a closing tail that is not also a conjunct tail does not satisfy the new condition and still reaches the old rows. I'll leave it that way unless it proves wrong. Without kPending the three new rows after row 34a don't fire. The comment on SignedHalfFormClusterYa elsewhere now names only the a and U keys, and the E and I tables gain matching handling of a sign already in front of a tilded cluster. Those should stay consistent with this table. The y key's handling of this cluster probably needs a look too.

Tests should cover the half-form, consonant, closing-and-conjunct tail, 89 sequence typed with a, in three cases: a pre-sign at Prev5 gives the glide, a boundary gives 159 in front of all four glyphs, and anything else gives 101 there. They should also check a 224-joined half-form cluster with a pre-sign at Prev5, which gives the glide. Finally, the same sequence with a tail that is not a conjunct tail should keep its old output.